Each capture program, such as stage_play_capture and game_capture, keeps its own copy of the same bookkeeping. It splits saved pictures into written and failed, names each failed one on stderr, prints a count when the total is off, and picks its exit status from that. The copies can drift apart and every new capture program has to repeat them. The reporting should live in one shared place and behave the same in every program.

Today stage_play_capture holds two vectors, written and failed. Its save lambda pushes each path into one of them according to what SaveFrame returns. At the end it prints "%s was not written" for every failure and "%zu of %zu pictures written" when the count differs from expected, which is 3 for stage 1 and 2 for the other stages. game_capture does exactly the same with kPictures. It also prints the written count on stdout.

I'll put a small tally class next to WritePng and PictureFolder in the picture helpers. It has Note(path, ok), a written() count for game_capture's stdout line, and Report(program, expected), which prints under the program's name and returns true only when the count matches and nothing failed. I prefer a class over a free function that takes two vectors, because then callers no longer manage the vectors themselves. The helper source needs <cstdio>, and both callers drop <vector>. The messages and the exit codes must stay the same, including the case where too few pictures were taken without any failing, for example when a frame callback never runs. A test should pin down that Report returns false in that case and in the case where every picture was taken but one failed to write.